The solver's large node-sized arrays, meaning the field data blocks and the per-node source array in the sweep setup, are allocated with plain array new. There is no single place that controls how these big buffers are obtained and released. They should all go through one shared allocation path, so that changing the memory strategy later is a one-place change.

Right now `new_field` in the solver's setup code gets its contiguous data block with `new (std::nothrow) V[...]`, and `delete_field` frees it with `delete[] f[0][0]`. The `Sweeps` constructor builds `src`, which holds one value per node, with `new double[nodes]`. The destructor frees it in the same loop as the row and coefficient arrays. I want the node-sized buffers to come from a common `alloc_values`/`free_values` pair in a field-memory header. The small per-row work arrays (`row_b`, `zeros`, and so on) can stay on `new[]`.

Allocation and release have to match. So `src` comes out of the `delete[]` loop and gets its own `free_values` call. In `new_field`, the early-failure cleanup also has to call `free_values` on `data`, not `delete[]`. `alloc_values` probably returns null on failure, like the nothrow form it replaces. The constructor throws `std::bad_alloc` when it gets null, which keeps the failure behaviour of plain `new`. I should check that `free_values` accepts null, because the `new_field` failure path can pass it one. A test should build and destroy a small solver and its `Sweeps` cleanly, and check that `src` still holds the same computed values.